An account set can live on a PostgreSQL server, but today nothing lets the program pick such a set as its current one. The program folder only knows file sets, so the settings, the lookups and the general query helpers cannot reach a server database. I want a small file in the program folder that points at a server database. Selecting it should make that database the current set, and the access layer should behave on it as it does on a file set. A stored link must never carry a password. Saving one that does should fail with a clear message.

Right now `Registry::open` checks that the path names an existing file and then treats it as a local database. It even guards against an empty file, because SQLite would take that for a new database. A file that only names a server would go down that same path and fail. So the current-set machinery, which works from `CurrentAccountFile` and the program folder, has no way to end up on a `PgConnection`. The access helpers such as `TableExists`, `GetVar`/`SetVar`, `ExecSQL` and `OpenQuery` all resolve the current set through the registry, so none of them can reach a server set.

The least disruptive fix is to let a link file stand in for the set's file. When `Registry::open` sees a server link, it reads the connection string, opens a `PgConnection` and wraps it in a `Database`. It stores that `Database` under the link's own path, the same key a file set would use. Every caller that goes from the current account file to a database then works unchanged. I could instead key server sets by connection string or keep a separate registry. Then each access helper would need to learn a second way to find the current set, and that is what I want to avoid.

The link must not hold a password. A plain substring check for "password" would be fooled by spacing, quoting, or the word appearing inside some other value. So I'll parse the string with `PQconninfoParse` and look for a non-empty `password` option, exposed as `PgConnection::namesPassword`. Writing a link that names one should fail with the message "服务器套账的链接文件中不能保存密码。". Writing to a path that already holds a link should also fail, so an existing link is not silently replaced. Opening still goes through `PgConnection::open`, so the default TLS handling applies as before.

The test in `TestPgEngine` should use a temporary program folder and a fresh database on the test cluster. It should check that a link carrying " password=x" is refused with that exact message, that a clean link is written, and that a second write to the same path fails. Then it sets `CurrentAccountFile`, opens through the registry, checks `isServer()`, and loads `PostgresSchemaSql()` inside a transaction.

After that, the test exercises the access layer. `TableExists` should see "Sale". `SetVar` should take a value with an apostrophe ("O'Neil 贸易"), be overwritten, and `GetVar` should read back the new value. Three inserted rows with one repeated name should give `CountGroups` a result of 2. `LookupValue` on ID 2 should return "乙". A Jet-style `SELECT TOP 1 ... ORDER BY ID DESC` should yield ID 3, which shows the dialect translation works on the server. Finally the test calls `Registry::closeAll()` and clears `CurrentAccountFile` so later tests are not affected.